The editor and its helpers each report failure their own way. Replace-all returns a hand-rolled struct with a Kind enum and a count. Saving returns a struct that carries kind, line and path, plus a separate bytes wrapper. Loading failures are passed as a braced pair. Other parts of the project already report through one success-or-fault outcome shape. The editor's replace-all and save results should use that same shape, so callers check results uniformly and messages are built from the fault and its detail.

Today `cmdReplaceAll_Click` compares `outcome.kind` to `ReplaceOutcome::Kind::CellTooLong` and reads `outcome.changed`. `saveTo` asks `outcome.saved()` and hands the whole `EditorSaveOutcome` to `editorSaveMessage`, which switches on a kind that includes a do-nothing `Saved` case. It reads `outcome.line` or `outcome.path` depending on the kind. The project already has a shared `Outcome<Fault, Value>` template offering `ok()`, `fault`, `detail`, `value` and `failed(...)`, and the codec code uses it. So I'm moving these results onto it instead of refining the bespoke structs.

Concretely, `ReplaceOutcome` becomes `Outcome<ReplaceFault, int>`. `editorSaveBytes` returns `Outcome<EditorSaveFault, QByteArray>`. `editorSaveMessage` takes the fault and a detail string. The reads-back line number travels as text in `detail`, and so does the native-separator path for a write failure. That lets the message drop its `Saved` case. `saveEditedLines` now returns early on a refusal and never touches the disk. `LoadFailureMessage` is called with the fault and path as separate arguments, and callers elsewhere (CSV, online export, codec) need the same call-site edit.

The fuzzer needs updating too. It should still pin that a refused save yields empty bytes and a non-empty message, and that `Unwritable` implies `holdsUnwritable`. A test should also check three things: replace-all returns the changed-cell count on success, `CellTooLong` leaves the table untouched, and the reads-back message names the first differing line number.